When a sync round deletes an owner object, its rows can go even though a member it owns holds an edit saved on this machine meanwhile. Examples are a member that was edited, moved, added or taken out. The owner should then stay whole, so that the local edit can be weighed against the deletion and is not silently lost.

Today markAbsent walks the owner's children in the sync state. For each present child it records the record in round.absent, unless the child is deleted or already in round.before, and then marks the child not present. The writer only hears about the owner's removal. Its `before` check in remove() keeps a row that holds an edit itself, but it knows nothing about the owner's members. So an edit held in an owned row, or a member added or removed here, does not stop the owner's deletion.

My fix is to tell the writer about each member as markAbsent takes it out. I pass the owner id, the record, the rank from UnsentEdits::placeOf over the snapshot of children, and whether the member appears in heldBefore(round). I do this through a new noteMember. The writer can then compare the rows it actually owns against these notes. I snapshot childrenOf into a list first so the same list feeds placeOf. A test should cover a member edited, and one added, just before the round's commit, with the owner surviving in each case.